The main window has no way to act on a barcode scanner. Scanning or typing a tape number (or EAN) and pressing Enter should open that tape in the registration window, or show a message naming the unknown code. The print menu also cannot print tape labels; users want to print labels for the tapes in the overview's current order and selection.

Today THovedForm's Udskrivning1 menu has only Pprinter1 and PSkrm1, the list report on paper or on screen. Nothing turns a scanned code into a tape. A scanner just types digits and Enter into whatever has the focus, so the main window needs a catcher for keys that no control uses. Its buttons and the title list keep their own keys. I declare a forms::TapeScanner member in Unclaimed mode and connect its scanned signal to TapeScanned. That handler calls goToTape, which looks up the tape number and also EAN when that field exists, and lifts the overview filter if it has to. On a miss it shows unknownTapeText. On a hit it hides the edit group and runs editChosenTape, so that path matches the existing edit command.

For labels I add an Etiketter1 action. Its handler opens the labels dialog and, if the user accepts, previews a TLabelReport over VideoTable with the chosen sheet and first position. It uses the current order and selection, as PSkrm1 does. Tests should pin down that a tape outside the filter is still found, and that a miss leaves VideoTable on the record it was on.